A calibrated map picture can be laid under a printed map sheet, but nothing checks that it lands in the right place. If the picture is shifted, stretched or flipped, the grid, waypoints and labels no longer match the terrain underneath, and a user with a printed sheet is led astray. I want a check of a north-up UTM picture calibrated by two corners: its pixels must appear on the sheet where an independent geodetic converter says they belong. It should also check that the picture's extent is correct at 1 : 50 000.

The map probe tests already check that printed labels sit where their points are and that the title is centred. They work by running the probe, reading the positions it prints with --positions, and sampling the rendered PNG at 0.1 mm per pixel, which is ten image pixels per millimetre. No test covers a background picture passed with --map, so a fault in how the calibration turns into sheet coordinates would go unnoticed. The probe probably already accepts --map. I still need to confirm that it draws the picture beneath everything else.

The reference must not come from our own projection code, or the test would only compare the code with itself. I use a fixture holding the latitude and longitude of the picture's two corners and of one interior pixel, all converted from UTM by GeoConvert. Each data row has the coordinates after a '|', and '#' marks comment lines. The test reads three rows and asserts the count, so a broken fixture fails clearly and does not sample nonsense. It needs <fstream>.

The test writes the inputs itself. The calibration file has CRLF lines and lists corner (0,0) and corner (200,150) in semicircles, which are degrees / 180 × 2³¹ rounded. A waypoint file puts a point called MEET at the interior pixel. The picture is 200 × 150 pixels, each 20 m, and is split into four coloured quarters that meet at pixel (120, 90) counted from the bottom-left. In image rows that is row 60 from the top. I have to get this inversion right, because a flipped y axis is exactly the kind of bug the test should catch. The option zeigen_w=0 hides the waypoint marker so it does not paint over the colours, while --positions still reports where MEET falls on the sheet. Centring on that point keeps the whole picture on an A4-sized sheet.

I do not sample exactly at the meeting point. I sample one millimetre away in each diagonal direction, which at 1 : 50 000 is 50 m or 2.5 picture pixels, and each sample must show the colour of its quarter. That allows for rounding and resampling but still fails on any real offset or on swapped halves.

The extents are checked against known sizes. The picture covers 4 km by 3 km, which is 80 by 60 mm on the sheet. The meeting point is 2400 m from the west edge, which is 48 mm, and 1800 m from the south edge, which is 36 mm. So the east edge is 32 mm away and the north edge 24 mm away. Just inside each edge, 0.5 mm in, the quarter colour must appear. Just outside, 0.5 mm beyond, it must not. This pins the scale in both axes and catches a picture that is placed right at the centre but stretched.

These are the points the test should fix: correct placement of an interior pixel, orientation in both axes, and scale at both the west–east and south–north edges. I keep the existing probe-based style and the guard that skips the test when the probe executable is missing. That way the test runs like its neighbours and needs no new infrastructure.